For MIPS files without a dynamic array, such as statically linked executables, the arch-specific dump shows no GOT at all, though the .got section exists and holds useful entries. It should print that table: a canonical gp value, the reserved entries when they look like reserved entries, and the local entries.

Right now mips_got_open returns 0 as soon as got_tags finds no dynamic array, so a static file never gets a GOT view. I plan to fall back to the section headers when there are no tags. I'll look for a section named .got and treat its address as pltgot. Every entry in it counts as local, so local_end and global_end both sit at the end of the section. I'll add an is_static flag to the mips_got struct so the text output can tell the two cases apart, and I'll update the header comment so it lists the new success case. I can't use the tag counts here because no tags exist, and a static file has no DT_MIPS_SYMTABNO to match up against, so the section is the only source.

For printing, the reserved entries should appear only when the first entry is 0, and the second one only when its top bit is set. I'll give got_heading a column-label parameter, since "Initial" is wrong for a static file, where "Value" fits better. Tests should cover a static file that has a .got, one that does not, a first entry that isn't 0, and a truncated section.